Every item a run delivers into the output folder is copied out of the working area, even when the run will never read that item again. For large items, such as whole kext bundles, this wastes time and disk space. Where the working-area item is finished, it should be moved rather than duplicated. Everything else should keep behaving as today.

Today deliver always goes through output::installCopy. That function copies the source into a hidden ".new" entry beside the destination. It then sets any earlier item aside as ".old" and renames the new one into place. Nothing can ask it to take the source itself. Callers that are done with a working-area file, such as a built bundle, still pay for a full copy. I want a transfer mode on that same replace-safely path, rather than a separate move routine, so the rule that the earlier item is replaced only once the new one is complete still holds for moves. A move can try fs::rename into the incoming name and fall back to copyItem when that fails, for example across file systems; in that case the source stays. A missing source must still fail and leave the item in place untouched.

In this header, deliver gains a transfer parameter that defaults to Copy, so existing callers are unchanged. Next to copyFileAtPath I add a moveFileAtPath for working-area items the run no longer reads. That needs the OutputFolder header for the enum. The tests and buildEnabler, which call installCopy directly, have to switch to the new name with Copy. A test should show that a move empties the source, replaces the old bundle, and leaves no stray entries in the folder. It should also show that a second move, whose source is now gone, fails and keeps the item.